The drum-grid test only checks that toggling a step twice restores the project text. It never checks that undo actually walks those steps back. The test should prove that undoing the delete brings the note back and that undoing the add returns the project exactly to where it started. That comparison must not trip over the id counter, which is not reused after an undo.

Right now, for each row, the test toggles a step on and then off. It compares the project text with the snapshot taken before, and at the end it asserts that history holds 8 entries. That only shows the second toggle cancels the first. It says nothing about whether the "Delete notes" and add steps undo cleanly. I want each row to run app.undo twice: after the first undo the single note is back, and after the second the text equals before. Then I clear history so every row starts fresh. The final count of 8 no longer holds, so it goes.

There is a catch. Undo does not rewind the id counter, so the "nextid " line in buildProjectText output would differ from before. I strip that one line in text(), up to and including its newline, and leave the text alone if the line is missing. Ignoring only the counter keeps the comparison strict about everything else. The piano-roll rig compares text the same way, so it gets the same helper.